When a game erases the sinking levels, it erases both at once, for example when the player answers "no" to keeping them. Today the store keeps a level this copy never had, even though another tab may have set it meanwhile. An erase should clear both stored levels.

Today `merged` handles each level on its own. Its only erase rule is that `mine == 0 && base != 0` gives 0. Otherwise it clamps `stored + mine - base` between 0 and `drownedlevel`. Take a stored image of {2, 3}, where this copy had only the player's level (base {0, 1}) and then erased to {0, 0}. The player's level is cleared. The computer's level is 0 in both mine and base, so it passes through as 2, and the store ends up with {2, 0}. The game never makes that state, because its erase clears both levels together.

So I'll stop inferring an erase per level. In `mergedImage`, when this copy's levels are all zero and `base` is not, I'll zero both bytes and return. Everything else goes through the plain clamped delta. That also means a single level reaching 0 in play is probably better treated as a delta than as an erase. When base is already {0, 0}, nothing was erased, so the normal merge applies. The existing "drowned_and_erased_elsewhere" case has to keep its result, and so does the plain "erased" case. The header comment needs rewording. A new test case should pin stored {2, 3}, mine {0, 0}, base {0, 1} to {0, 0}.